When a student signs in with "keep me logged in" and the protected store refuses the session (no keyring service, or the keyring prompt was cancelled), nothing is saved and only a console line says so. The student is not told, so the next start asks them to sign in again without warning. They should be told at the moment the save fails.

Today saveSession writes the secrets first. If the protected store refuses them, it writes a "Session not saved: the protected store cannot be written" console line and returns before anything reaches the plain store, so LoginUser and user_data stay absent. The sign-in itself still goes on. That is correct, but it is silent to the student. The fix is not to fall back to the plain store, because the rule that a secret never lands there must hold. So I keep the early return and, at that same point, show one snack bar through Navigator::current() before returning. The text lives in a shared constant in the header, and the header comment should say the student gets one snack bar.

Tests should pin down several things. First, in the direct saveSession test with a refusing store, the snack bar is showing with exactly that text, and the preferences still lack LoginUser and user_data. Second, in the sign-in flow with UnavailableProtectedStore and keep-logged-in ticked, the student still reaches LayoutScreen and Session::studentId is 7. The snack bar shows the text, and LoginUser stays unset. Third, an existing login-page test expects an empty snack bar after the button stops being busy. It probably needs a look, since it may now assert Navigator::kUnreachableText instead.